The designer's save button context menu offers only three output options: transparent background, @2x pictures, and sprite plus CSS. There is no way to also export the button as it looks with keyboard focus. The render command is gaining that output, and the designer should offer it too, remembered across restarts like the other three.

Today SaveOptionsMenu holds three checkable QActions, built in its constructor, each tied to a bool in model::WebOptions. showOptions() copies those bools onto the check marks, and the header comment says "three". The export side already learns a focus state: a focused band in the sprite, a `_焦点` file from ExportNaming::focusSuffix(), and a `focus` field in WebOptions. What's missing is a way to switch it on from the designer. I want a fourth action, `m_focus`, with its own kFocusText label, created through the same `add` helper against `&model::WebOptions::focus`. I'll give it a public focusAction() accessor so tests can drive it, and showOptions() has to mark it from the options too.

Going through the shared helper keeps the wiring the same as for the other three, so I don't need any special handling. The menu order matters, because the test reads actions by index, so focus goes last. The test should expect four actions, with the fourth labelled 输出焦点图片, all checkable and unchecked at first. It should also cover a "focus only" row to show the flag survives a restart through the settings section.